Case-insensitive comparison and lower-casing are written out by hand in several places: the game-key reader, the rules-file parser, the game-value reader and the Windows setup code. Some copies use the C library's locale-dependent tolower. Others lower only A–Z. Section names, key names, file names and command-line switches can therefore be matched by slightly different rules depending on where they are read. I want all of these places to share one ASCII-only notion of "same letters" and "lower case". A name should then be recognised the same way everywhere, and the duplicated helpers should go.

The game-key reader has two private helpers. Lower copies a string_view and runs std::tolower on each byte. SameLetters checks that the sizes match and then compares the two lowered copies. Three functions use SameLetters. FixedSectionKind matches a section against kFixedNames. JudgeKey uses it twice, for respellings and for the keys of each GameSectionOf(kind) part. LayerReadsSection uses it to let RULES.INI and AFTRMATH.INI through for start-up-only sections. Lower is also used directly in SectionKinds, both to build the sorted m_items list and to lower the name before the lower_bound lookup in Of. Each SameLetters call allocates two strings just to compare them.

The rules-file parser already lowers ASCII only, in its own LowerChar and LowerAscii. The value reader has yet another copy, ToLowerForGame, and the setup code has a fourth. Because std::tolower depends on the C locale, this file and the parser could disagree on bytes outside A–Z if a locale were ever set. They would then disagree on whether two names are the same section. The fix I want is one shared text header that every file includes. It provides ToLowerAscii for strings, LowerAscii and UpperAscii for single characters, and EqualsNoCase for comparison. The local helpers in each file get deleted rather than forwarded, so no second definition can drift. I could keep Lower and SameLetters here as thin wrappers, but that leaves the duplication the task is about. Here, <cctype> is no longer needed and goes.

The sorted lookup in SectionKinds is the subtle part. m_items is ordered by the lowered section name, and Of searches with lower_bound on a lowered key. Both sides must be lowered by the same function, or the search silently misses. So the constructor and Of both switch to ToLowerAscii together. EqualsNoCase has to keep the behaviour SameLetters had: strings of different length are never equal, and comparison is byte by byte without case for A–Z. It should also avoid the temporary strings.

The other readers change in the same spirit. The value reader's hex digit and yes/no checks use the character helpers. The setup path comparison uses LowerAscii, and the uninstall switch check becomes an EqualsNoCase on a string_view, so the argument is no longer copied. Whether anything else in the project still calls ToLowerForGame needs a look before that function is removed.

Tests should pin the ASCII-only rule. A fixed section name written in mixed case still resolves to its kind. SectionKinds::Of finds an item section whatever its case. LayerReadsSection accepts "rules.ini" and "Aftrmath.ini" for a start-up-only section on a later layer. Names with bytes above 0x7F are left untouched, so they match only exactly. JudgeKey should still flag a key that differs from a game key or a respelling only in case.